When I open a remote file in my editor over an SFTP session and save it, the saved copy stays on my machine, and I have to upload it again by hand. I want the client to keep an eye on the copy it opened. When I save, it should ask whether to upload the file. If I say OK or Upload, the saved content should replace the file on the server over the same session. This should work from the command and from the remote list's context menu.

The download path already keeps a local copy and opens it in the editor when EditAfterDownload is set, but nothing happens after that, so a save never reaches the server. I'm wiring in a watch for edited copies. fetchAll registers the copy for watching before it calls openInEditor, so no save can slip through before the watch exists. A UM_EDITED_FILE_CHANGED message reports changes to the copy or its directory, and a settle timer runs the real check. That matters because editors often save by writing a temporary file and renaming it, so one save can raise several events. The command table gains entries for editing remote files and for stopping the watch, and closeShell ends the watch so nothing fires while the shell is shutting down.

In this SFTP test I want the whole round trip pinned down over a real SSH session. I select report.txt, run CMD_EDIT_REMOTE_FILES with a recording editor, and wait until exactly one copy is being watched. Then I check the copy holds the server's content. Next I queue an OK for the question dialog, write new content into the copy, and wait until the server's file matches it. At the end I issue CMD_STOP_WATCHING_EDITED_FILES so the watch doesn't leak into later tests. The settle calls keep stray events from the download from being counted as an edit.